The keypad keys on the sign-in screen keep track of hover state on their own. Each one sets a private flag on mouse enter and clears it on leave. Other buttons in the app get their hover state from a shared base. The duplication means the keypad could drift from the rest of the app in how hover is tracked. I want the keypad keys to use the same shared hover handling, with no change in how they look or behave.

Right now KeypadKey derives straight from QAbstractButton. It overrides enterEvent and leaveEvent to flip an m_hover flag and call update(). paintEvent then darkens the white or pale-red fill by 102 when hovered, and by 106 when isDown(). The hitButton override limits clicks to the 60-pixel circle, and the key takes no focus. Hover tracking is the only part copied from elsewhere. The shared widget in shared/widgets/hover_button.h probably already does the enter/leave bookkeeping and exposes isHovered().

So I'll make KeypadKey derive from HoverButton and pass the parent through its constructor. I'll delete the two event overrides and the m_hover member, and read isHovered() in paintEvent. I won't keep the local overrides on top of the base class, because two trackers can disagree about state. I still need to check a few things in HoverButton. It should call update() when hover changes, or the fill won't repaint. It shouldn't quietly change the focus policy, since the constructor sets Qt::NoFocus afterwards anyway. Its hover state should be rectangle-based like the old code, because hitButton only narrows what counts as a press.

The other changes around this are focus-ring and Enter-key tests for the dashboard, and layout helpers for the Table Control and Pricing Rules lists. The keypad keys don't take Tab focus, so that sweep shouldn't pick them up. A test for this change should confirm the key still repaints darker on hover and returns to normal on leave, and that a press outside the circle but inside the widget still does nothing.